The form tests take two whole tests, each with a full end, review and close, just to check two things that can share one run. One test only checks that a shuffled answer order holds within a test and is drawn afresh in the next. The keyboard test already takes a test to the end. I want one test to cover both, without losing any check. The retake must still start clean, with no ticks, no review mode, the timer reset and a new answer order. Declining the save must leave the results empty.

Right now secondTestStartsCleanAndDrawsAfresh builds a three-question set, sets RandomizeAnswers on Questions[2] and fills its answers with the letters A to H. It walks there, records SlotTexts, steps away and back to confirm the order is unchanged, and checks that id[7] still reads "H.". It then ends, reviews, saves and closes. A second window confirms the retake starts clean, records the new order and discards. Separately, keyboardTakesTheTest takes its own three-question test from the keyboard, ends it, checks the review title and closes, declining the save with mrNo. Both pay for a full end, review and close, and the first window of the shuffle test does nothing the keyboard test could not do on its way out.

I'll fold the shuffle checks into the keyboard test and rename it keyboardTakesTheTestAndTheNextStartsClean. Question 2 already has its answer type set to Multiple for the square-box checks, so I'll put the shuffle on Questions[3] instead. That way neither question carries two concerns. The keyboard steps finish on question 1. After the mnemonic checks I can walk "MVV>>" to reach question 3, record its order, do the "<>" round trip and check id[7]. Then "EE" runs as before. Question 3 is left unanswered, so the review title "Review 1 of 1 — Question 3" still holds. The existing close and mrNo answer stay. The second window from the old shuffle test moves over almost unchanged. It walks ">>" to reach question 3 rather than a single ">", and r.Start becomes r.Start(2).

Because the save is now declined rather than accepted, the old count of three "\r\n" in Results no longer fits. The right assertion is that Results is empty: neither the declined save nor the discarded retake wrote anything. That is a stronger statement about the declined path, which the keyboard test never checked before.

A few mechanical things follow. The lambda captures nothing today. It needs [&] to append to the outer shown list. The structured binding in the key-step loop is also named shown, which would shadow the new list, so I'll rename it to text. I also need to think about whether the shuffle disturbs the keyboard steps. Their expected strings for question 3 show no ticks, and the ticks they check are probably reported by row letter rather than answer text. If so, a reordered question 3 changes nothing there, but I should confirm what Ticks returns. The walk letters M and V must still mean mark and view in this state. The "b" in the old walk is dropped, and that needs a look to be sure nothing depended on it.

I considered keeping two tests and only sharing a helper. But the saving comes from skipping a whole test cycle, not from shorter source. The keyboard test already ends a test, so having it continue into a retake is the natural place to put this.

The merged test should pin down these behaviours. The answer order is stable when moving away and back within one test. Row letters stay attached to the rows. The retake opens on question 1, not in review, with the End Test caption, an elapsed time of 00:00:01, no ticks and the reference label hidden. The retake draws a different order from the first take, and neither order is the plain A-to-H sequence. Nothing reaches the results when both saves are declined or discarded.